The contract-line query class name is declared among the export's query-class constants, but routing needs it as well. It should be defined once, under routing, so export and routing cannot drift apart, and the export comment should say where to find it.

Right now the export block declares kQueryContractClass, kQueryContractLineClass ("TQSourceContract.ContractLine") and kCategoryClass together. Its comment presents the first two as "the query classes" and kCategoryClass as "the category component" the export reads through. Routing also has to create contract-line query objects by that same class name. Its definition probably belongs in the routing section, or already sits there, which would mean a second declaration of the same inline constexpr name in one scope. That fails to compile, or at best leaves two sources of truth.

I prefer to drop the export-side copy and keep the one under routing, rather than have routing reach into the export block. Routing is the wider user of the name, and the export still reads it fine from one shared definition. The export comment needs rewording so a reader knows kQueryContractLineClass exists and lives under routing, while kOwnerProduct still covers the product component. I need to check that every export use still resolves to the single definition. A build of both export and routing, plus a check that both query the line through the same class string, is enough to pin this down.